Loading a table file should be driven by the chart document alone. Today the table reader needs its own load context and a file path that is used only to find a legend file beside the table, so reading raw bytes (in fuzzing or tests) means passing a path that has no other purpose. Loading a table that has no legend of its own can also leave the previous chart's legend on screen. The reader should work from the document and bytes alone, and a table's legend should be exactly what the table holds. A legend file beside the table should still take precedence.

Right now TableFileReader holds a TableLoadContext and carries a path through loadTable, loadBytes, readTable and finishLoad. Inside the reader, that path is used in only one place. At the end of finishLoad, it asks settings::LegendFile::pathFor(path) for a legend file. If one exists, it calls save1Load2AppendLegendFile(2, path, legend). When that call fails and the table had its own legend, it falls back to that legend. Then it sets the result as the legend text. Everything else in the reader works on bytes or text.

The loader is being rebuilt around ChartDocument, so the reader should take a ChartDocument& as well. The header's forward declaration and member change with it. The path parameter then goes away from loadBytes, readTable and finishLoad. Only loadTable still needs a path, to open the file. The legend file is a file-level concern, not part of parsing, so I move it to the loader. It probably belongs in DataFileLoader, which already includes LegendFile.h, but I still need to confirm the loader actually applies it after a successful table load. I'll leave a short comment at the spot in finishLoad so the precedence is visible there.

Once the legend file is handled elsewhere, the reader's own rule has to be complete. Today, for a table file, setLegendText runs only when the table carries a legend. A table without one therefore keeps whatever legend the last chart had, unless a legend file happened to overwrite it. For table files I will instead always set fileLegend.value_or(QString()). That way a legendless table clears the legend, in the same place where the hide-X and hide-Y legend flags are reset to false. Legacy files (tableFile false) now never touch the legend text inside the reader.

One edge case needs care. In the old code, if a legend file existed but could not be loaded, the legend fell back to the table's own legend, or otherwise stayed as it was. Because the reader now writes the table's legend first, the loader only needs to replace it when the legend file loads successfully. A failed load should leave the table's legend in place. I need to check that the loader does not overwrite the legend with an empty or partial string on failure. I should also check that nothing still passes a path to loadBytes or finishLoad. Callers include the fuzz harness, tests, and possibly LegacyFileReader users, and they need updating to the narrower signatures. LoadSave no longer goes through TableLoadContext, so any remaining includes of TableLoadContext.h should go. The settings/LegendFile.h include in this file becomes unused.

I considered keeping an optional path on loadBytes for the legend file. That would keep two owners of the same rule and keep the fake-path problem in tests, so I am not doing it. Because the result strings from stop(resultOk()) are unchanged, callers that compare against resultOk, resultNgData or resultOldFile keep working.

Tests should pin down four things:
- Loading table bytes that contain a legend sets exactly that legend.
- Loading table bytes with no legend after a chart that had one leaves an empty legend.
- Both legend-hide flags end up false after any table load.
- Legacy bytes leave the legend text untouched.

On the loader side, a test should show that a legend file beside a table replaces the table's legend, and that an unreadable legend file keeps the table's own legend.